Tests each set the locale themselves. Some call QLocale::setDefault in initTestCase and some never set it, so dates and numbers read differently depending on the machine. The test home should fix the locale for every test, using C unless the test asks for a different one. The decoder test needs Dutch (Netherlands).

Right now the decoder test calls QLocale::setDefault with Dutch/Netherlands in initTestCase, just before LaadTaal and Clock::install. The road and language-switch tests do the same with QLocale::c(). Tests that don't call it at all run under the machine's locale, which means their formatting depends on where they run. TestHome already isolates HOME and enables QStandardPaths test mode, so it is the natural place to pin the locale too.

I'm giving TestHome a locale parameter that defaults to C. The port-table constructor passes it on. A pinLocale() method lets a test return to the home's locale after trying another one. In this test I add a TestHome member built with Dutch/Netherlands and remove the setDefault call. A member is constructed before initTestCase runs, so the locale is already in place when LaadTaal runs. The other tests lose their own C calls, and the tests that only enabled test mode switch to a TestHome member. Any remaining direct setDefault callers still need a check. The decoders' existing assertions on Dutch formatting should keep passing unchanged.